When the stored list of recent scans has even one entry that won't decode (a size stored as text, a fractional file count, a bad bookmark), the whole history loads as empty. Worse, the next recorded scan overwrites the stored value with a list of one. That includes the scan the app restores on its own at start, so every good entry is lost without the user doing anything. Loading should keep every entry that decodes. The damaged value should stay untouched until the user makes a change of their own. When that change is written, the old value should be kept aside rather than thrown away.

Right now `decode` throws a `BrimvaleError` at the first problem: unparseable JSON, a value that isn't an array, or any single entry whose `ScanHistoryEntry::fromJson` fails. The loader reports "Failed to load scan history: The data couldn’t be read…" and starts with an empty list. The stored value is left as it is, but only until the next `addEntry`, which calls `saveHistory()` unconditionally. The existing test even spells this out: the next recorded scan replaces the damaged value with a list of one. At start the app restores the previously saved scan and records it in the history. So a single bad field in one entry costs the user all their recent scans, and nobody asked for that.

First, I'll make `decode` tolerant per entry. It should still give up on bad JSON or a non-list, but inside the array it should catch the failure for each entry, keep every one that decodes in order, and record the first reason plus a count of how many were left out. The load message stays a single line starting with the same prefix, so the existing output checks keep holding. The manager also has to remember that the stored value did not decode whole, and hold on to it.

Second, I have to decide when to write back. I see two obvious options, and both are wrong. Writing the surviving entries immediately, or on any add, silently destroys the dropped ones. Never writing again would lose the user's real changes. What separates the two cases is who made the change. So `addEntry` gets an origin argument with two values, user and automatic. An automatic add updates the in-memory list and emits `historyChanged`, but skips `saveHistory()` while the stored value is unreadable. If the list decoded whole, automatic adds save exactly as before. Keeping user as the default keeps existing callers unchanged. The main view's restore at start has to pass the automatic origin, and the other callers of `addEntry` probably want a quick look.

Third, when a user change does write, the old raw value should first be copied to a separate defaults key. It must never be replaced by a later damaged value, because the first one is the one worth recovering. After that, the history key holds the normal encoded list. `saveHistory()` called directly needs the same rule, so the aside copy probably belongs there rather than in `addEntry`.

Edge cases: bad JSON and `{}` keep zero entries. A value of another type, such as a plain string, is still no history at all and reports nothing. Numbers that cannot be represented, like `1e30` for `totalDirectories` or `1e300` for `scanDate`, should drop just that entry. I need to check whether `fromJson` already rejects them or throws something other than `BrimvaleError`, since anything else would escape the per-entry catch.

The test will loop over the cases, each with the number of entries it expects to keep, and clear the aside key before each one. For each case it checks the kept count and the single-line message. It then checks that an automatic add grows the in-memory list by one while leaving both the stored value and the aside key untouched. Finally, a user add should write a list of kept plus two and put the original value aside. After the loop, a new damaged value followed by `saveHistory()` must leave the first aside value in place. Stored entries that decode whole must still be saved on an automatic add, giving a list of two.